A filter check has no overall time limit. A mailbox with many regexp rules, or one long message, can keep a single verdict running a very long time, and nobody can see which rule was being tested when that happened. The check should stop once a per-verdict matching allowance is used up. The message should then be accepted rather than rejected, and the verdict should say which rule it stopped on so the log can report a timeout.

Sender-heavy rule lists should also stop paying a map lookup for the same two headers over and over.

Today TMessageFilters::Check and CheckPart each open a TCacheScope and walk FItems until a filter matches. They never look at how much matching work has been spent. HeaderValues always goes through the per-part std::map in FHeaderCache, even when a sender rule asks for the same header of the same part it just asked for. I plan to fold both loops into one templated FirstMatch that takes the per-filter test as a lambda. It reads the thread's current TMatchBudget, returns null at once if the budget is already spent, and after each non-matching filter checks the budget again. If it is now spent, it records that filter in FRanOut and stops. RanOut() exposes that filter, so once the budget is spent the verdict code can build the timeout reason from the step's label and the quoted filter. FRanOut has to be reset at the start of every call; otherwise a stale pointer from an earlier check would be reported.

For the lookups, I add a two-slot TRecent ring holding part, name and values pointer. The name is a string_view into a key of Values, which stays valid because map nodes do not move. That is also why the ring must be emptied whenever Values is cleared, so the clearing goes into one Clear() that TCacheScope's destructor calls. Tests should pin down two things. A budget that is already spent yields null with RanOut null. A budget that runs out mid-list names the right filter.